ChildProgram::run manages the two ends of its output pipe by hand. It closes the write end after spawning, closes the read end on the spawn-failure path, and closes it again at the bottom of the loop. Every early return has to remember its close, so one more exit path added to this function would leak a descriptor. The wanted outcome is that the pipe descriptors are released on every path out of run, in the same way other descriptor holders in the codebase are being tidied. The observable behaviour of the run should not change.

Right now run creates a pipe into a plain int array. It passes ends[1] to processspawn::spawnProgram and closes ends[1] straight away. If the pid is negative it closes ends[0] before returning, and otherwise it closes ends[0] only after the loop breaks. The three manual closes are correct today, but nothing connects them to the exits. That makes them fragile, and the same pattern is being replaced elsewhere with posix::UniqueFd.

I will wrap both ends in posix::UniqueFd as soon as makePipe succeeds. The read end can be const, since it lives for the whole function and is released on return. The write end has to be mutable, because it must be reset right after the spawn and not at scope exit. If the parent keeps its copy, the pipe never reaches EOF, drain never reports the output closed, and outputOpen stays true until waitpid reports the child ended or the deadline handling takes over. I will leave a comment saying the child has its own copy. One option is to keep the raw array and add a scope guard, but the project already has an owning descriptor type, and using it matches the other conversions. After that the spawn-failure branch becomes a bare return, and the trailing close goes away.

Every use of ends[0] in the fcntl, the poll, and both drain calls becomes readEnd.get(). If makePipe fails, nothing is owned yet, so returning early stays as it is. The source file needs the posix/UniqueFd.h include. A test should confirm that a child's output is still collected in full, and that a program that cannot be spawned returns without leaving descriptors open. One way is to compare the open-descriptor count before and after repeated calls.